When a serial port is closed, unplugged, or loses its last board while its line is still being opened in the background, that open is not cancelled. It can finish afterwards against a port that is already gone. Quitting has a similar gap: the shutdown does not wait for port opens or format polls still in progress, so they can run into the exit. Removing a port should also cancel any open still under way for it. The quit should wait for every background job to finish. Closing a line should happen the same way wherever it is done.

Today `endLine` takes only the `SerialPortConfig`. It retires the search thread, nulls the pointer and resets the master. It is called from `removeSerialBoard` when the last board goes, from `closeSerialPort`, and from `unplugSerialPort` just before the port's row is removed and the record is erased. None of these paths knows about a port open that may still be in flight for that port name. So the open can complete after the record is torn down, or after it is erased in the unplug case. That is the bug. The fix is to drop any pending open for the port before the line closes, and the open is keyed by the port's registry and name.

So `endLine` needs the side and the port name as well. It will cancel the pending open through the port registry of that side, then close the line. The order of "stop the search thread, then reset the master" also appears in `endAll`, for serial ports and for `g_modbusMasterMap` entries. I'd rather write it once as a shared helper taking the thread pointer and the master, and call it from both places. That keeps the ordering rule in one spot. The old comment about the search thread sharing the line's context belongs with that helper, not with `endLine`.

`endAll` currently does two passes. It first retires every search thread across all serial ports and Modbus masters, then resets every master. With the shared helper, each line closes thread-then-master on its own. That still stops a line's thread before its master goes, which is what matters. It no longer stops all threads before the first master resets. I need to confirm that no thread on one line depends on another line's master, and I believe none does. The TCP and UDP client boards and the servers keep being handled as they are now.

`endAll` also ends with `endRetiredWorkers`, `endJsonExchanges` and `endNetMasterOpens`. Those are waits for background work. They fit better in the quit sequence than in connection deletion, and the quit is also where waits for pending port opens and format polls belong. So I'll move the three calls into `QuitSequence::endEverything` right after `ConnectionDeletion::endAll()`, and add the waits for format polls and port opens there. Then this file no longer needs the worker-retirement, libmodbus-wrapper, JSON-exchange or net-master-opening includes. It needs the line-closing and port-line-opening headers instead. The header comment for `endAll` should say that the remaining waits are now the quit's job. `endAll` itself doesn't drop pending port opens per port, because the quit waits for them afterwards.

For tests, the main case is to start an asynchronous open on a serial port, then close it, unplug it, or remove its last board before the open finishes. Afterwards no master should appear on the record, and in the unplug case nothing should touch the erased entry. A second case is quitting while a port open or format poll is pending: the quit should wait for it rather than leave it running. A third is that closing a line stops the search thread before the master resets, for both serial ports and Modbus master entries.